The test request builder that the analyze tests use names its calls awkwardly. Setting a string field takes a long, verbose call, and the call that serialises the finished request has the name you would expect for setting a string. Chained setups therefore read poorly, and a reader can easily mistake "render the request" for "set a field". I want the setter to have a short name and the serialising call to have a name that plainly means "the request as text". The keys, values and behaviour of every existing test must stay the same.

Today the `AnalyzeRun` fixture builds its JSON request through a builder object. It calls `set_string(key, value)` for each path field, chains `models(...)` and `spans(...)`, and `run()` hands `request_.str()` to `run_engine`. So `str` currently means "serialise the whole request", while adding a string member takes the longer `set_string`. That is backwards from how the call sites read. The setters are the common case: the full and output payload paths in `SetUp`, the interval path in `with_interval_path`, the reduced audio path, and the repeated re-pointing of output paths in the unwritable-output test. Serialisation happens in exactly one place, `run()`.

I plan to give the short name to the common operation. `str(key, value)` becomes the string setter, and serialisation moves to `text()`. The alternative is to keep `set_string` and only rename the serialiser, but that leaves the verbose calls and frees no useful name. Overloading `str` for both jobs, one with no arguments and one with two, would be legal C++, but it keeps the ambiguity I want to remove. Separate names remove it: `str` writes a string member, `text` reads the whole request out.

The builder itself probably lives in a shared test helper, not in this file. I still need to check where it is defined and rename both members there. The setter has to keep returning the builder by reference, because `SetUp` and the unwritable-output test chain `.str(...).str(...)`, and `SetUp` then goes on to `models` and `spans`. Any other test file that calls `set_string` or the old no-argument `str()` also needs a look. If any call is left behind, the renamed member is a compile error and not a silent behaviour change, which is reassuring. A stale no-argument `str()` call would also fail to compile once `str` requires a key and a value.

In this file the edits are mechanical. Every `set_string` becomes `str` with the same key string and the same path argument. `run()` calls `text()`. The interval-path setup in `SingleEvidenceNeverTouchesTheIntervalPath` is currently wrapped over two lines, and with the shorter name it fits on one. Key names such as `full_audio_f32le_path`, `output_payload_f32le_path`, `interval_embedding_payload_f32le_path` and `reduced_audio_f32le_path` must not change, because the engine reads them.

The existing tests are what pin this down. They should pass unchanged. In particular, the reduced-audio test still reports `"reduced"` against `"full"` for the statement embeddings. The unwritable-output test still expects exit 75, `output-unwritable`, and the exact message. That message names the missing path first for the statement payload and then for the interval payload once the statement path is restored. If the builder's serialised text differed at all, those expectations would break. I don't need a new test, because the serialised request is the same and only the names change.